When the corpus has no tokens, the learner still draws observations and learns from them. That happens when production empties the corpus in some generation, or when the GEN file holds none to begin with. Every draw lands on input 1, slot 1, as if that token had been seen. With nothing to observe, the learner should keep its initial ranking and draw nothing.

RunGenerations calls InitializeGLA and then, if NObservations is positive, builds the cumulative token table from the generator. After that it runs LearnObservation NObservations times whatever that table holds. Production can leave every entry at 0. The cumulative total is then 0, and each draw probably falls on the first input and first slot. That is a phantom observation, and it shifts the ranking. I will keep a local observation count. After BuildCumulativeTokens, I set it to 0 when cumulativeTokens is empty or its last entry is 0. This skips both the learning and the ranking_line output, and each generation still gets a fresh start. The total comes from the cumulative table already built, so the loop needs no second scan of the generator.

The start-up check must refuse a GEN file with no tokens when observations are requested. For that I am adding corpus_tokens, which sums the entries that are 0 or more. Row_tokens skips only -1, but here any negative entry is excluded. The plain reference loop in the tests has to agree with the engine. Tests should pin down two things. A run whose first generation empties the corpus keeps its initial values in the later generations. A token-free GEN file still runs when NObservations is 0.